When the shipped warehouse list report (magazyn.lrf) prints a large stock of materials, row numbers of four digits or more do not stay on one line. "1000" or "1001" should appear whole on the printout, just as "999" does.

The row-number field in the warehouse list is probably sized for three digits. Once a dataset passes 999 rows, the number either wraps within its box or spills, so the PDF text no longer holds "1000" as one token. Warehouses easily hold thousands of materials, so this shows up in real use. I still need to check whether the fix belongs in the layout of magazyn.lrf (a wider number column) or in how the engine handles text that overflows a field. Widening the column is the narrower change. Teaching the engine not to break numeric text could affect other reports.

The test should build a MemoryReportDataSet with the _naz_tow, _jm and _ilosc columns and 1001 identical rows, then render through WriteReportPdf. It should check that 999, 1000 and 1001 each appear as whitespace-delimited tokens in the extracted text. The regex with start or whitespace anchors stops "1000" from being matched as part of a longer run or split across lines.